The step counts the engine uses for Ratio, Attack, Valve, Drive and Output are hard-coded numbers in the engine header. The editor's film strips and the LV2 ports each work out the same counts their own way. Nothing ties them together, so one can drift from the others and host values would round to the wrong step. All of them should take these counts from the single shared control table.

At present the engine header defines kRatioStepCount, kAttackStepCount and kValveStepCount as 7, and kDriveStepMax and kOutputStepMax as 40 and 60, all as literals. The editor counts its positions from the text arrays of the parameter set. The LV2 port list writes out its own maxima. The parameter set already holds a control table that ControlShapeOf reads, with an engineSteps value for each slot. So I include ParameterSet.h and derive each constant from it. engineSteps is the last step index, so a count is engineSteps + 1, and a maximum is engineSteps itself.

The engine's per-step arrays, such as kAttackStepsSingle, are still written out by hand with seven entries each. If the table changes, their sizes would quietly stop matching. A static_assert that all three counts equal 7 catches that at compile time. The editor and the ports now build their shapes from the same table. A test then has to show that the port's rounding matches the step the engine takes itself. It should probe values just either side of every rounding threshold, in both double and float, and check that a port value read back selects the same step again.